The string class's inequality operators return 1 when the strings differ. Every other comparison operator returns -1 (all bits set) for true, and callers expect that flag form. The inequality operators should follow the same all-ones/zero convention so that callers relying on it see consistent results.

The header comment says comparisons yield all ones for true and 0 for false, and operator>, operator< already return -1 or 0. The two operator!= overloads, though, compute !(*this == other), which yields 1 rather than -1 when the strings differ. A caller that masks with the result, or tests against -1, misbehaves only for inequality. I make both overloads return 0 when operator== is nonzero and -1 otherwise. That keeps them defined in terms of operator== rather than duplicating the byte comparison. It also gives the right answer whether operator== itself yields -1 or any other nonzero value.

While in the class, I also declare private helpers for assignment, the append paths (in place, after expanding, exact, and failure handling) and dropping bytes from the front. Their bodies go in the implementation file, which I still need to write. A test should check that operator!= returns exactly -1 for differing Str and char* operands and exactly 0 for equal ones, including the empty string.